The radio simulator can power on only into the boot loader or the flashing kernel, even though the command line already accepts "firmware" as a power-on state. It needs to be able to run the radio's normal application firmware: a RAM holding configured regions that tests can seed and read back, and an RS232 RAM dump the host can request. With that, RAM-reading tools can be tested against the simulator rather than a real radio.

Today PowerOn is an if/else on config_.powerOn: Kernel enters the kernel at kKernelStartRate, and everything else falls through to EnterBootLoader. A Firmware power-on therefore quietly boots the loader. Receive has two kinds of feed: boot loader bytes, and kernel bytes sent to either the serial or the USB path. Only in Kernel mode does it report bytes the frame reader skipped. I'm adding an ApplicationFirmware member. It is built from config_.ramRegions plus the shared faults and transcript, which keeps fault injection and logging in line with how the kernel handles them. The new firmware mode runs at its own rate constant.

PowerOn becomes a switch so that each state is named explicitly. Receive sends Firmware-mode bytes to a FeedFirmware that frames them with the serial frame reader and returns whatever the firmware answers. On a USB link it drops the bytes, because the dump runs over RS232 only. The skipped-bytes note then applies in any mode other than the boot loader, and its wording loses "kernel". EnterFirmware abandons both readers, so a half-read frame is dropped. RunFirmware also stops the kernel first. The public RAM accessors take the mutex the same way the other getters do. Tests should cover: SetRam fails outside the regions, GetRam returns the seeded bytes, a serial dump request gets a reply and increments RamDumpsAnnounced, and a USB link gets no reply.